The object that writes the preferences file holds its staged file through a heap pointer. That forces hand-written construction, destruction and copy-blocking code for no real gain. It should simply own the staged file directly, with the same stage-then-place behaviour as today.

Right now the header forward-declares platform::StagedFile, and AppPreferencesWrite keeps a std::unique_ptr to it. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So the class declares a constructor and destructor, defines them out of line (one calls make_unique, the other is defaulted) and deletes copying by hand. stage and place then dereference m_file. If I include the staged-file header and hold the member by value, the implicit special members do the job. The extra definitions go away, and the call sites become stageFile(m_file, …) and m_file.place(…). The cost is that every includer of this widely used header now pulls in the staged-file header. I accept that, but I need to check that the staged-file header does not include this one back.

Dropping the deleted copy operations is only fine if StagedFile itself cannot be copied, which is probably so because it owns a temporary file. I need to confirm that. Otherwise the class would quietly become copyable. StagedFile also has to be default-constructible. Tests should pin down two things: a write that stages and is then dropped without placing leaves the old file as it was, with no temporary left behind, and a write that stages and places leaves the new values in the file.